A freshly constructed Menus object does nothing when the operator chooses to copy settings to or restore them from the master copy, because nothing hooks those actions up unless a caller does it by hand. The menu items should work out of the box, using the database's routines, while still allowing the behaviour to be replaced.

Right now the Menus constructor is inline in the header and only stores the Station and ScreenHost references. That leaves the two std::function members, backupToMaster and restoreFromMaster, empty. The header comment already says they are "the database's routines", but nothing ties them to those routines. Other default behaviour is moving to the same pattern: MainWindow now installs defaults for onTick and functionActions in its constructor. The simplest fix is to move the Menus constructor out of line and initialise both members with Backup_ToMaster and Restore_FromMaster from the database Master header. Doing it in the .cpp means the header does not have to pull in the database layer. The members stay public so tests can still swap them out, and I'll update the comment to say "by default".

I also need to check that Backup_ToMaster and Restore_FromMaster really take a Station& and return void, so they convert to the function type, and that database/Master.h is the right include. A test should construct a Menus and confirm both members are non-empty. It should also confirm that a replacement assigned after construction is the one that runs when the menu item is clicked.